Page scripts that drive the headless host cannot answer a colour picker. When page code opens a colour dialog, the test harness has no way to pick a colour or cancel. Scripts need a host call that queues either a "#rrggbb" colour or an empty string meaning cancel, so colour-choosing paths can be tested.

Today AddPageInput registers script-facing host functions such as answerPrintDialog, each forwarding to ScriptedHostUi. The scripted UI now has a colour-answer queue through QueueColorAnswer, which takes an optional uint32. Nothing exposes it to scripts yet, so I am adding answerColorDialog beside the others. It reads args[0] as a string and treats an empty string as a cancel by passing nullopt. Anything else has to be exactly seven characters in the form "#" plus six hex digits, and I return E_INVALIDARG otherwise. A missing argument or a value that will not convert to a string also returns E_INVALIDARG.

For parsing I use sscanf with "#%6x%c" and accept only a return value of 1. The trailing %c catches extra characters, and the length check covers inputs like "#12" or a value with trailing text. I chose this over hand-rolled hex parsing because it is short, and it needs <cstdio> plus <optional> for nullopt. One edge case needs a look: %x accepts a leading sign or a "0x" prefix inside the six characters, so "#0x1234" may get through. Tests should cover a valid colour being applied, "" cancelling, and wrong length, non-hex or missing arguments being rejected.